Tests built on the shared main-window fixture get interrupted by the advice messages that pop up after each Run, since every Run evaluates the model. Most tests don't care about these messages. They should be off unless a test asks for them, so that tests run without the interruptions.

The fixture constructor calls ResetAllState, creates the TXLAWindow, turns off gShowDisclaimer, points gScanRmsPath at the test data, and resizes the window. It leaves the wizard-message preference alone. So whatever gWizardMessages ends up as after ResetAllState probably stays in force, and every Run in a test then brings up the advice boxes that follow a model evaluation. I'll set gWizardMessages to false right next to the disclaimer switch. That matches how the disclaimer is already handled, and it keeps the setting local to tests. Changing the default in ResetAllState would hit more than the tests. The setting lives in state/preference_switches.h, so the fixture needs that include.

Tests that really check the advice now have to turn the messages back on themselves. NoiseCommands does this in its constructor, because the commands' advice arrives with the wizard messages. Other suites that check advice text still need a look. A useful test would show that a plain fixture Run produces no advice box, and that turning the switch on brings the advice back.